Saving the notes database on the UI thread stalls typing, and saving is meant to move to a background snapshot. The text folder also needs to tell the window when it writes a note's file, so the note's new file time is stored on the next save instead of going unnoticed.

The scan's Hooks let the window learn about text-folder events. `modified` covers a note that changed, with `reread` set when its text came from its changed file. `confirmDeletions`, `created` and `undecodable` cover the other cases. Nothing reports that the folder itself wrote a note's file. That write probably updates the note's stored file time, its `filemodify`, and the window should hear about it so it can mark the database changed. With saves moving into a core object that works from copied `NoteRecord`s, dirty tracking has to come through explicit signals like this one. It should not rest on the window setting `databaseDirty` inline.

I am adding a separate hook rather than calling `modified(note, false)`. `modified` hands the note to the service, and a write that only changes the file time should not look like an edit to sync. I am also rewording the `modified` comment. It still documents `reread` as the flag for a note read from its changed file, and it no longer presents typing as the main case. The window's handler for the new hook, probably a plain `markChanged` on the core, still needs wiring.

A test should pin down three things. Writing a note's file fires the new hook once, with the note already holding the new file time. That write does not fire `modified`. The next database save stores the updated time.